The test helpers that count how many places show a picture exist twice: once for exercise 1 and once for exercise 2. The two copies are identical apart from the image array they read. Keep one counting routine so the two stay in step, and keep both exercise-level calls working as they do now.

At present there are two `shown` functions, one taking frmOperativo1 and one taking FrmOperativo2. Each loops over places 0 to 23 and counts an image when it is visible and its picture is not null. The only difference is that one reads `f.Image1` and the other reads `f.Image2`, so a change to the rule would have to be made twice. I'll write a single counter over a `tk::ControlArray<tk::Image>&` and turn both `shown` overloads into inline one-liners in the header that pass in the right array. I prefer this to a template over the form type. Both arrays probably share that ControlArray type, and a plain function keeps the loop in the source file. Callers that use `shown` need no change.

The comment that exercise 1's places 21 to 23 stay visible but never get a picture still holds. The null-picture check already keeps those places out of the count.

In the same pass, `textFor`'s switch becomes a small key-to-text table, and I'll make sure each key keeps its current text, including Escape as 27 and Backspace as 8. The existing tests that compare `added` with `shown` should still pass unchanged.